The trust-folder code has to pull in the signature preview widget header just to reach the settings key for the user's extra trusted certificates folder. The key should live with the trust-folder code, so that code no longer depends on the preview widgets.

Today `kSignatureTrustFolderKey` sits in the preview signatures header, next to `TPreviewSignatureLine`. Because of that, signature_trust_folder.cpp includes preview_signatures.h only to read the key. The dependency points the wrong way. The trust-folder module resolves and vets the folder, and the widgets only consume its result. A non-UI module reaching into a QWidget header for a string constant is backwards.

I'll move the constant into signature_trust_folder.h, next to the function that reads the folder from the settings. That header's comment already says the folder is refused unless it and its parents pass the checks, so I'll fix the key's comment to mention a parent of the folder as well. The preview header then includes signature_trust_folder.h, so anything that used the key through it still compiles. Its .cpp can drop the now-redundant direct include, and the trust-folder .cpp drops its include of preview_signatures.h. I could have added a separate settings-keys header instead, but one key doesn't justify it. The key's string stays the same, so existing settings still resolve. There is no behaviour to test. A clean build is the check, and the remaining users of the key probably still need a look to confirm their includes.